When a client resends a write, for example after a timeout or a dropped connection, the server stores it again and the data ends up doubled. A client should be able to send an Idempotency-Key with a write. The write is then stored only once, and every resend under that key gets the first reply back. This must hold for resends sent one after another, for resends sent at the same moment, for resends that reach another server sharing the same data, and for resends after a restart. A refused or failed write must leave the key free for a later attempt.

Today every write() on PostgresStorage goes through commits_.run. Each piece of work commits on its own, and nothing records which request caused it. There is no place to remember a key or the reply it got. Checking for the key in one transaction and writing in another would be racy between instances. So the key must be taken in the same transaction as the data it guards. I insert into idempotency_keys with ON CONFLICT DO NOTHING RETURNING key. A second instance with the same key then waits on that row until the first transaction ends, and afterwards finds the key and its kept reply. I hand back the stored fingerprint rather than comparing it myself, so the caller can tell a true resend from a key reused for another request.

The callback passed to writeOnce uses the ordinary Storage API, such as addInterest. Those calls would each open their own commits_.run. That would lose atomicity and might even wait on the commit that is already under way. I could change every method to take a connection, but a thread_local OpenTransaction is much smaller. It records this storage and its connection, and write() joins that connection when the storage matches. Other storages on the same thread are not affected. It has to be cleared on both the normal and the throwing path. Whether read() inside the callback sees the uncommitted rows still needs a look.

When the callback returns no reply, as for a refusal, I delete the key. When it throws, the transaction should roll back the key and the partial write together, which assumes commits_.run rolls back on an exception; I should confirm that. Expired keys are purged on each call that takes its key, using kIdempotencyKeyLifetime. The SQLite backend and the Storage interface need the same shape. A contract test should pin down a sequential resend, sixteen concurrent sends giving one write and fifteen kept replies, a second storage and a reopen, a refusal, and a throw whose write is undone.